The boleta envelope builder now composes the envelope as bytes, not as a tree. The signer can only sign a reference by computing its digest from a parsed node. The signer should also accept a SHA-1 digest the caller has already worked out from the canonical bytes. The Signature must still be placed next to the target node, exactly as today.

Today TCustomXMLSigner::SignNode checks for a certificate and validates the target node. It builds the request, prepares TFirmaXMLPreparada on first use and calls Sign(request), which takes the digest from the tree. The envelope builder composes the SetDTE piece by piece and canonicalises each piece with CanonicalizarComoHijoDe, so it holds the SHA-1 itself. It still needs a node whose identifier is the reference and next to which the Signature goes. TFirmaXMLPreparada::Sign gains an optional DigestSHA1 pointer that defaults to null.

I don't want to copy SignNode's certificate checks, node validation and error wrapping into a second public method. So I move that body into a private Firmar that takes a nullable QByteArray pointer. SignNode passes nullptr, and the new SignNodeConDigest passes the address of its argument. The existing path then behaves as before. A test should check that signing with a supplied digest gives the same Signature as SignNode on an equivalent full tree. It should also check that a missing certificate still raises EVorelinCertificadoNoEncontrado.